The automation interface can create subscribers, services and groups with an empty name, an empty PIN or access number, or text holding tabs and line breaks. The maintenance windows accept almost as much, since they only check for emptiness. Both should enforce one shared set of directory rules.

Today `DocumentAdaptor::TakeAll` only converts each field and checks its length limit. The dialogs' `UpdateButtons` check little more than non-empty text. Nothing refuses a PIN or maximum length with non-digits, or a name with control characters. Rather than adding separate checks in each caller, I'll put small rule functions beside `IsServiceNameUnique`. Each returns a reason phrase or null, so the adaptor can reply "name is empty" or similar, and the dialogs can use the same functions to enable Save.

A name is refused when it is empty or holds any byte below 0x20 or 0x7F. Bytes above 0x7F stay allowed, because names are Windows-1252. A PIN must be non-empty and digits only. A maximum length may be empty but otherwise digits only, so the PIN rule reuses it. Access numbers and message text only need to be non-empty. I'll give `Field` an optional `rule` pointer that defaults to null. Tests should cover empty input, a tab inside a name, a high Windows-1252 byte in a name, and an empty maximum length.